When haplotypes are requested, the reader learns each sample's ploidy from the first record that has GT, and it reads that record's GT values through a separate path from the one that codes calls. The two paths can drift apart in how they treat vector ends, missing values and integer widths, so learned haplotype counts might not match what is coded. Also, whether a wholly missing record that comes before ploidy is known gets deferred or counted now depends on the individual count as well as on whether ploidy is learned. Make both follow one reading of GT.

Right now, in haplotype mode, the point where GT is read calls learnPloidy once data_.individualsOf is empty. learnPloidy walks each kept sample through a static helper, allele, which branches on genotypes.type (int8, int16, otherwise int32), returns kEnd at the vector end, and maps missing or negative values to 0. Coding goes elsewhere: the typed decode reads each call into alleles_ with its own loop over T, stopping at vectorEnd and mapping missingValue or negatives to 0. So the same bytes are interpreted twice by two separately written routines. They agree today as far as I can tell, but any later change to one, such as a new width, a different missing rule or a fix, silently breaks the promise that a sample's haplotype count equals the number of alleles decode later produces for it.

The cleanest fix is to pull decode's loop out into one typed readAlleles that fills alleles_, and have both decode and learnPloidy use it. learnPloidy becomes a template taking vectorEnd and missingValue, so it no longer needs its own type switch; the per-type dispatch that already chooses the instantiation of codeCalls chooses it for ploidy too. I'd rather not keep allele and just patch it, because keeping two decoders is the problem itself. The ploidy rule stays: ploidy is alleles_.size(), unless every value is missing (value >> 1 is 0), in which case the call counts as genotypes.n wide and ploidyOfMissing_ records it.

That means the learning step moves into codeCalls, at its start, guarded by the same haplotypes-and-empty individualsOf check. One consequence: the caller reserves column_ with individuals_ before codeCalls runs, and on the first GT record individuals_ is not yet the haplotype total. So after learning I reserve column_ again with the new individuals_. The whole-numbers check still runs before codeCalls, so learning only sees records that pass it.

The wholly missing branch also needs a look. It defers a record into recordsBeforePloidy_ only if individuals_ is 0 as well as ploidy being unlearned. The question that matters is only whether ploidy is known; if individuals_ holds anything else at that point, an early missing record falls into missingValues += individuals_, a count not in haplotype units. I'm dropping the individuals_ == 0 term so the condition is just haplotypes and empty individualsOf. Whatever later turns recordsBeforePloidy_ into missing counts probably needs checking to make sure it still covers every case now deferred.

Edge cases: a sample whose call is entirely '.' gets genotypes.n haplotypes, as before. A call shorter than the record width stops at the vector end, so a haploid sample in a mixed record gets one. Negative values other than missing still map to 0 and count toward allMissing the same way in both learning and coding, which is the point. Since learnPloidy now overwrites alleles_, and decode refills it per sample afterwards, nothing stale leaks into coding.

Tests should pin down that, in haplotype mode, the learned individualsOf matches the allele counts decode produces for int8, int16 and int32 GT encodings, including mixed ploidy, fully missing calls and calls shorter than the width; that a record with no GT before the first GT record is counted via recordsBeforePloidy_ rather than missingValues; and that the non-haplotype output is unchanged.